The start-point slider in the replay settings box moves by percent of the replay, not by action. An arrow key jumps several actions at a time. On a short replay a small drag still shows "Current Start=0". A player who noted a "Current Start=" number cannot land on it again exactly. The slider should count whole actions. Dragging to a number, or pressing an arrow key to move one action at a time, should start the show at exactly that action, the one the label names. It should stop cleanly at zero and at the last action.

Today `portion_slide` is set to a range of 0 to 100, with a line size of 5 and a page size of 10. The change handler clamps its position to 0–100 and stores it as `portion_`. The label shows `portion * actions_ / 100`. `replay_start_for_portion` collects the viewable openers from `from` and picks index `portion * openers.size() / 100`. It returns the stream length at 100 or beyond. The slider's units are percent and only map to actions afterwards, through integer division. That is why an arrow key cannot step one action. On a 250-action replay, most action numbers cannot be reached by the keyboard, and on a 3-action replay a slide to 10 rounds down to 0.

I will make the slider's units the action count itself. The range becomes 0 to `actions_`, and the line size becomes 1, so an arrow is one action. The page size and tick frequency become `max(1, actions_ / 10)`, which keeps a page and the ticks at roughly a tenth of the replay. The change handler clamps to `actions_`, and the label prints the number directly. The start function becomes `replay_start_for_action`. It walks the viewable openers from `from`, returns the `skipped`-th one, and returns the stream length if there are fewer. This setup has to move below the point where `actions_` is known and the box may close early. I will wrap it in `filling_`, so that setting the range and position does not fire the change handler. The CaptionFit test drives the slider with a percentage formula, and it needs to slide to `actions - 1` and `actions - 2` instead.

The test should pin down several cases. Plain drags must hit exact actions, including 1 of 3, which used to round to 0. Right and left arrows after a drag must move by one. Seven right arrows on a 250-action replay must give 7. Pressing right past the end of a 3-action replay must clamp the label at "3." and start at the stream's end. Left arrows at 0 must stay at 0. Cancel must still start nothing.